The right-click menu in the recorder's browser shows the engine's Save Page, Download link/image/media, and View Source entries. The recorder doesn't save anything, so the save entries do nothing. View Source opens as a new recorder window whose completion relabels the last step. These entries should be gone, and the other entries (Reload, open/copy link) should stay.

In showPage the view uses a custom context menu. It calls createStandardContextMenu and emits ContextMenu with the selected text. It passes every engine entry through, including SavePage, DownloadLinkToDisk, DownloadImageToDisk, DownloadMediaToDisk and ViewSource. I'll remove those actions by looking up page->action for each one and calling removeAction before the menu is emitted. That way listeners of ContextMenu never see them. Removing the entries is better than disabling them: a greyed-out Save would still suggest the recorder can save. An action that isn't in the menu for the current request is simply not removed, so nothing breaks when the menu is on a link, an image, or plain page.

The test helper pageMenu currently opens the menu and clicks an entry in one go. A new test needs the open menu itself so it can list which WebActions it contains. So I'll split out openPageMenu, which returns the visible QMenu or null, and have pageMenu build on it. The test should open the menu on a link and check that OpenLinkInNewWindow and CopyLinkToClipboard are present and DownloadLinkToDisk is not. It should then open the menu on empty page space and check that Reload is present while SavePage and ViewSource are not. It must close each menu afterwards.